Reading a key container hangs if something other than a regular file sits at its path, such as a FIFO. A device like /dev/zero can exhaust memory. Key loading should refuse such paths and oversized files, and simply report the key as unavailable.

ReadContainer opens the .p8 file under KeyFolder() with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then calls ReadAll on whatever it gets. Opening a FIFO blocks until a writer appears. ReadAll on /dev/zero never stops growing the string. The certificate store and the registry hive have the same open-and-read-all pattern. So I am moving all of them onto one shared ReadWholeFile helper rather than patching this caller alone. The helper opens non-blocking, refuses anything that is not a regular file, and caps the size. It returns a result that tells missing, unreadable, not-regular and too-large apart.

Here I only need "read or not", so every result other than Read gives nullptr. I still pass O_NOFOLLOW, so a symlinked container keeps failing to open, which the helper reports as Unreadable. The helper wipes its buffer and any rejected content, which matters for a key file. My own content string is probably worth wiping after d2i_AutoPrivateKey too, and I still need to check that. The helper's test should cover a FIFO, /dev/zero, a directory, a sparse file just over the limit, a symlink with and without O_NOFOLLOW, and a missing file.